The test sources no longer match the project's formatting style. Several places break from it: one-line helper functions with their bodies on the same line, a data-row call that runs past the line limit, and chains of QTest::newRow values laid out differently from what the formatter produces. Because of this, running the formatter over the tests rewrites these spots, and real edits get mixed with layout noise in review. The wanted outcome is test code that the formatter leaves alone, with no change to test behaviour or to any data row's values.

Right now this test file has two small namespace helpers, logs() and config(), each written with its body on one line. The talklog row built in initTestCase runs past the column limit. The talkLogServerDecidesTheRoad_data rows put every streamed value on one line. The project's formatter lays all of these out differently. The helpers should have their braces and return statement on separate lines. The long addRow call should wrap after its first argument. Each newRow chain should break between two adjacent string literals, with the following << aligned under the first one. Several other test files have the same drift: a struct brace on the same line, a comment with extra spaces before it, and other long newRow chains. So this is a sweep across the tests, not a single fix.

I want to reformat rather than rewrite by hand to some layout I like better. The line breaks between the value string and the host string in rows like "direct" look a little odd. But if I lay them out any other way, the next formatter run undoes my work and the noise comes back. The goal is that the formatter's output and the checked-in code are the same. So I accept its choices even where two literals end up on separate lines. Nothing else changes: no identifiers, no string contents, no row names, and no column order. The kId alias and the valueOf helper stay exactly as they are.

The risk in a change like this is a value slipping or getting reordered while lines move around. That would matter most in the data-driven rows, where the streamed order must line up with the addColumn order of value, host and number. It would also matter in the Chinese literals in the talklog rows, which must keep their exact bytes. No new test is needed, because behaviour is meant to stay the same. Running the existing suites, including talkLogServerDecidesTheRoad with each of its named rows, should give the same outcome as before. Running the formatter again afterwards should report no changes.